Applying a large patch wastes time on copies and waits it could avoid. The patch file is read whole into a string and then probably copied again into the buffer it is used from. Each window of the output is read back and rewritten through the stream's buffer with a seek before each. When the result must reach the disk, everything is handed over only at the final sync, which stalls on big files. The output must stay byte-for-byte the same.

`ReadToEnd` reads the expected size into a fresh `std::string` through `Read`. It then appends 4096-byte chunks while the file keeps growing, refusing once the total passes `kMaxFileSize`. I plan to move that loop into an overload that takes a `resize` callback. The callback sizes the caller's buffer, keeps its contents and returns its start, so the patch reader can fill its large-page buffer directly. The string version becomes a thin wrapper that still reserves and prepares big buffers. The growth check has to become `got + more > kMaxFileSize`, and a final `resize(got)` trims the buffer when the file turned out shorter than `Size` said.

The window painter currently calls `Seek` then `ReadInto`, and again `Seek` then `Write`. I'll give the stream `ReadAt` and `WriteAt` on top of `pread`/`pwrite`. This only holds for a stream used solely this way, because the stdio buffer is bypassed. `WriteAt` must still honour `WriteAllowance`, or the write-failure seam stops covering it. A short allowance becomes ENOSPC. `ReadAt` returns fewer bytes only at end of file, and the caller zero-fills the rest.

For the sync stall, `Write` counts bytes since the last hand-off. Once `writebackPart_` is reached, it starts writeback as a hint and leaves errors to the final `Sync`. I'll switch this on only for files synced to disk. Tests should pin down the exact final length from the callback read, including a file that grows or shrinks while being read. They should also cover a short `ReadAt` at end of file and `WriteAt` failing under the seam.